A job reports its progress to the front ends through one flat event struct. Every kind of event uses the same bag of fields: text, progress numbers, units, question, outcome, serial number, and so on. Nothing says which fields a given kind actually fills. A producer can forget a field, or a consumer can read one that was never set, and the compiler catches neither. Publishing an event also takes several lines of field assignments.

Each kind of event should carry exactly the data it means and nothing else, and producers and consumers should build and read events correctly without guessing.

Today JobEvent holds a Kind, the row, a text string, low/high/position, overallPercent, a vector of UnitLabel, a JobQuestion pointer, the outcome and status code, leftOutUnits, interrupted, serialNumber, notes, imagesNotSent, allSucceeded and cancelled. Which of these matter for a given Kind lives only in comments beside the enum. Every producer (RowDisplay, RowOperator, the Walk's Refused, Finish and RunRow) default-constructs an event, sets kind and row, then assigns fields one by one. RowDisplay has its own Make/Send helpers just to make that shorter. Consumers like CliJobView switch on kind and read whichever fields they believe are set. A kRowFinished read as if it were a kProgress would silently give zeros.

I'll give each kind its own small struct inside a job namespace: RowBegun, Progress, ProgressEnded, StatusLine, StatusLogged, LogLine, Units, UnitsHidden, Message, Question, RowFinished, RowSkipped, WalkFinished. JobEvent then becomes the row plus a std::variant of those structs. I considered keeping the flat struct and just tightening the comments, or using a class hierarchy with virtual dispatch. The comments would still leave nothing checked, and a hierarchy would push events onto the heap and force downcasts in consumers. A variant keeps events as values that are cheap to copy across threads. That matters because JobEvent's comment says events are copies, and the front end's list is changed only on its owner's thread.

I want switch-based consumers to keep working with minimal churn, so I'll keep the Kind enum and derive it from the variant index instead of storing it. That only holds if the enum order matches the variant's alternative order exactly. I'll note that next to the enum, and a test should pin it down by checking that kind() of each alternative gives its matching enumerator. Alongside kind() I'll add If<T> (get_if) and As<T> (get, which throws bad_variant_access on mismatch). I'll also add a Text() accessor that returns the text of any record that has one and an empty string otherwise. It is implemented with std::visit and a requires-expression checking for a text member. That keeps log and message consumers short. Text() returns a reference, so the empty case needs a static string rather than a temporary.

Edge cases: Message and Question both carry text and a question pointer. The operator's acknowledge path currently publishes kMessage with a question attached, while a plain message has no question. So Ask needs a way to choose the record type; a boolean asMessage flag works. RowFinished keeps text, notes, and the split between them, because CliJobView joins text and notes. Progress's field order (low, high, position, overallPercent, text) matters for aggregate initialisation in RowDisplay. The empty records still need a place in the variant so that the index mapping holds.

Everything that constructs or reads a JobEvent has to change. That means RowDisplay, RowOperator, the Walk's publishing points, CliJobView, which passes the RowFinished record to Finished, and probably the GUI front end and any test sinks too. Anything still touching event.kind as a field, or event.text directly, will stop compiling. That is useful, because it finds every place to update. The header needs <variant>.

Tests should check that kind() matches the held record for every alternative, that Text() returns the text for RowBegun, Progress, StatusLine, StatusLogged, LogLine, Message, Question and RowFinished and an empty string for the rest, and that an acknowledge message still arrives as a Message with its question set. A finished row should also keep its statusCode, notes and interrupted flag through to the CLI result line.